When the computer's time zone is not in the window's list, a report request that names no zone ends with only the window's message asking for a time zone. The user is never told that the report program takes a zone with --tz. The message should point there, for example --tz GMT or --tz GMT+5:30.

Right now RunReport clicks the command button and passes on any message box that appears. If the computer's zone falls outside the list, cboTimezone starts with no zone chosen. The window then asks the user to specify a timezone or use the default GMT one. That advice makes sense in the window, but it leaves a command-line user stuck. So I add a hint that names --tz. I give the hint only when there is a real cause for it: no timezoneIndex was given, the command is not Simulate, and the list index is zero or less. I also require that a box actually appears during the click. For that I compare BoxesShown() before and after the click, not against startUpBoxes, so that boxes shown at start-up do not set it off.

The hint goes to messages after the window's own text. The exit status does not change. A test should set TZ to a zone beyond the list, for example GMT+13, run tables without --tz, and check two things: both the window's message and the "give one with --tz" hint appear. It should then check that the same request with --tz GMT+5:30 gives no hint and produces the tables.